Clean and Quarantine work through the listed detections while the main window waits, so with a long list or a slow disk the window stops repainting and responding until every file is handled. These actions should run in the background instead. Meanwhile the window should keep showing the percentage, the progress bar and the rows that are still left. Scan, Clean, Quarantine, the menu button and the Quarantine menu entry should be unavailable, and clicking them anyway should start nothing. Exit should stay available. When the action ends, the final message and counters should be the same as today.

Today cmdHapus_Click and cmdKarantina_Click do the work directly on the window's thread. An ActionDisplay observer takes each removed row out of ListView1 by its one-based position with takeTopLevelItem(position - 1). For an entry that stays, it writes the entry's information into column 4 along with a tooltip, and it passes the percentage on through a callback. All file deletion and moving happens inside the click handler. Nothing repaints until it returns, and the existing tests depend on that: they call the handler and check the list and the message on the next line.

The cause is that the action loop runs in the same call stack as the event loop. I could call processEvents inside the observer, but that lets the user click Clean again, or Scan, in the middle of the loop, with all the reentrancy that brings. The scan already solves the same problem with ScanWorker and queued signals. So I'll give the actions their own worker, owned by the window, with queued signals for a removed entry, a kept entry, a progress change and the end. The window slots then do what ActionDisplay did: drop or annotate rows, show the percentage, and at the end show the message and reset the counters. That moves the observer's row handling into slots on the window.

While an action runs, the window needs its own busy state, exposed for tests as acting(). Scan, Clean, Quarantine, cmdMenu and mnuQuarantine get disabled, and cmdKeluar stays enabled. The handlers themselves must also refuse, because they can still be reached directly. cmdScan_Click's early return for a winding-down scan gets widened to cover a running action. The worker and the window share the signature database, so the destructor has to stop and join the scan worker and join the action worker before members go away. Row positions stay valid as long as entries are handled from the last to the first, which is why the first listed file is the last handled.

Tests need a way to hold the action mid-way. I'll add a hook to Settings that is called before each entry is handled, on the worker's thread. The new test blocks the hook on the first listed file until a promise is set. If the hook ever runs on the window's thread, it records that instead of waiting, so a regression fails the test rather than hanging it. A scope guard opens the gate on any early exit for the same reason.

That test pins down a few things. While the second file is held, the window reads "50 % Complete...", the bar shows 50 and exactly one row remains: the first file. The listed buttons and the menu action are disabled and Exit is not. Calling Quarantine and Scan directly opens no folder dialog and shows no message. After the gate opens, it expects "2 Virus has been removed..." with the title Success and the same text in the status label. It also expects 100 %, zero viruses and zero files checked, an empty list, and the file gone from disk.

The existing tests that click Clean or Quarantine get a small helper that clicks and then waits until acting() is false, so their checks stay as they are. I'm also adding a check that a scan of a folder that has vanished by the time it is opened still ends with "no virus detected" and zero files. Its single message should append the note about one unreadable folder, with the title "No Detected" and style 48.